When a recording is written to a file, the file is opened, truncated and filled in place. A failed or interrupted run leaves a half-written file, or wipes out a good one that was there before. The named file should hold either the old contents or the complete new recording, never part of one.

Right now OutputTarget opens the destination with trunc and streams straight into it, so any stop partway through leaves a partial recording under the user's name. My plan is for the writer to build the recording in a temporary file next to the target, then put it in place in one step. Keeping it beside the target keeps both on one file system. On POSIX, rename(2) already replaces the target atomically. On Windows, a plain rename refuses when the target exists, so this Windows platform file needs its own replaceFile built on MoveFileExW with MOVEFILE_REPLACE_EXISTING. Failures become a HostError carrying the UTF-8 paths and systemMessage(GetLastError()).

Temporary names must not clash between runs, so I also add processId() on both platforms, wrapping GetCurrentProcessId or getpid. Both functions get declared in the platform header. A test should check four things: an interrupted write leaves the old file untouched, a successful commit replaces an existing target, no temporary file is left behind, and a rename failure reports its reason.